The libftdi1 back end can stall the window when an FTDI chip stops answering. One unanswered string request holds a listing or an open for about a second, and an open's own reset and baud-rate requests fall under libftdi1's 5-second bound. Because the window retries the open on every tick while a dongle is away, one dead chip on the bus can freeze the UI. It may also keep other chips out of the listing.

A failed open should also hand the channel back to the kernel's serial driver. A chip the user had no rights to open at one attempt should open at a later attempt. Four-channel chips, and chips whose names fill the listing's buffers, should list and open their channels correctly.

Today the tests cover only the dual chip: channels A and B, opened by serial number or description. A chip that fails string reads is exercised only as a stall, which fails at once and costs nothing. The real bad case is different. A chip that never answers leaves each control request pending until libusb gives up and discards it, and that wait is what holds the caller. The open's own requests go out before any write bound is set, so they inherit libftdi1's 5 s. I want the bound applied before the open sends its reset and baud rate. I want an open that fails on those requests to reattach the kernel driver, the same as a close does. And I want reading a chip to stop at its first unanswered request instead of trying every string.

I can't test this with the emulator as it stands. I'm replacing FailStringReads with a per-kind answer mode, TAnswer, which can be AtOnce, Stall, Never or Late. Late answers after LateAnswerMs, unless libusb has discarded the request by then. I'm also adding AnswerVendorRequests, Silence, and a count of discarded control requests. The count lets a test assert how many requests a silent chip cost, without depending only on wall-clock time. Timing is still checked, but loosely, with a 0.5 s ceiling, so the tests don't become flaky.

The back end seems to remember chips it has already read, which is why listing reads each chip once. That memory would leak between tests, and it would also mask what happens when the window retries after a chip was plugged in. So SetUp calls LibFtdiForgetChips, and the silent-chip test calls it again before the repeated opens. The cost I need to pin down is that each attempt reads the silent chip at most once more, with at most one discarded request. Over several attempts to open a missing serial, none should hold the caller long, and the real Pro should still open fast afterwards. The listing must still show the UART and the Pro next to the dead chip.

The remembered-chip behaviour has a trap. If a chip's node can't be opened because its rights aren't set yet, the back end must not remember it as unreadable for good. I'm adding a test that chmods the node to 0, expects the open to fail, restores 0666, and expects the open to succeed. That test has to drop the file override so that the permission check really applies.

For channels, I'm generalising the parameterised test. Each case carries its chip and the rows it should list, and every channel except the chosen one must see no claim, no reattach and no bulk data. The new cases are a quad chip opened on C by serial and on D by description, plus a dual chip with a 62-byte description and a 15-byte serial. On that chip, adding the channel letter would run past the buffers. The listed rows must then be truncated so the letter still fits. Opening by the long serial number has to work, and the window cuts description opens to 49 bytes, so I open that chip by serial only.

I'm also asserting that SetLineSettings succeeds instead of ignoring its result. Elsewhere, a device that refuses line settings now fails the open, so a silent false here would hide a regression.